The driver interface has no per-task-type operations: generating a design from a standard, design info (with or without variables), shop cards, splitting a design and layouts. Task code therefore can't be run against a mock driver. Each operation should be callable on the driver, with one clear contract for success, warnings and failures, so task handling can be tested without a real CAD system.

DRAVOInterface today covers session plumbing such as InitCompany and ReleaseCompany, which MockDriver already mocks. The real work of each task type is not a virtual entry point on it, so tests of the task flow have nothing to stub. I want one virtual per task type, each taking the record that task's ticket builder fills: RunStandardTicketData, ShopCardTicketData, SplitDesignTicketData, or the entries with LOTicketParam. The design-info ones also take the text and output location, and the variables variant also takes the exported designs. The contract goes in a comment: return 0, or another value for a warning. Failures are DravoException-family exceptions, or TaskError after a message, which matches how the builder calls end with AddMessage and then a bare TaskError.

I make them plain virtual, not pure. The existing concrete driver then doesn't have to override everything at once. Their default bodies still need to be defined, so I need to check where those live and that they keep current behaviour. MockDriver gets matching MOCK_METHOD overrides with the CAD:: types. Tests should pin down that a zero result is success, that a nonzero result is handled as a warning, and that a thrown exception ends the task.